The array panel shows its controls, but most of them do nothing. Picking an object kind or a layout, stepping the object count, editing the spacer and entering custom positions all need to work. The chosen array setup must also be kept where the code generator can read it.

Today the header declares only the RESET handler, Command1_Click, and a private setBoxDefaults. The constructor builds the kind radio buttons, the ">" and "<" buttons, Textnum, spcr and the boxes, but none of them has a handler. So the user can click through the panel and nothing is recorded. I plan to add one slot per VB-style event, named after the controls so they are easy to wire. OptionObject_Click(Index) names the array after the kind and the running count. OptionDislpay_Click(Index) picks the layout: 0 Vertical, 1 Horizontal, 2 Customized. The name keeps its odd spelling so it matches the control. The arrow buttons Command2_Click and Command5_Click change the count, and Command5 never lets it go below 0. spcr_Change updates the step, and Custins_Click and startcust handle the custom position list.

The state lives in an ArraySettings member with a const arraySettings() accessor. I choose that over reading the widgets again later, because the code generator, which probably sits in arraycode.h, and the fit check can then use plain data. StandArray and CustArray build the two kinds of layout. clearBoxes resets the inputs between entries. Tests should pin down the floor of 0, the spacer being part of the step, and that the custom list completes only on the last entry.